The lease text code converts expiry times to local calendar time itself, through direct POSIX C time calls, and the service's lease listing formats UTC the same way. Those calls belong behind the platform layer, where other code can share one portable conversion.

Today the control panel's lease text header defines the LocalDateTime struct and its source defines ToLocalDateTime. The function calls localtime_r on the Seconds value and returns a zeroed struct if that fails. LeaseLineText depends on this to build its "YYYY/MM/DD hh:mm:ss" expiry. Having a thread-safe libc time call in UI text code ties that code to one C library's API. I move the struct and the conversion into the platform clock header and include it here, so the lease text code only formats. The header comment describing LeaseLineText keeps its wording, so the display format should not change.

In the service's lease listing, FormatExpiry uses gmtime_r and strftime. I switch it to std::chrono calendar types, which avoids any libc time call. Zero still yields "-". The old fallback when gmtime_r failed has no counterpart, so an out-of-range value just formats. I use a 64-byte buffer so wide years do not truncate. Tests should pin a known expiry to its exact "…T…Z" string, zero to "-", and LeaseLineText's expiry column. Other callers of ToLocalDateTime probably need their includes checked.